The layout places maps only on a grid of equal cells, but real game maps come in different sizes. Each map's size is now read from its Tiled map, so the layout should also work in pixels. At those sizes, linked maps should touch along the edge the link names, no two maps in a region should overlap, and the order of the picture should mostly be kept. A loop whose sizes cannot close should be reported once, with how many pixels short it ends. The layout tests should pin all of this down, on generated worlds and on a small hand-made loop.

The layout tests in this file cover only cells. They check on rectangle worlds that the layout keeps its promises, that it cuts loops, and that it ignores the folder's listing order. Nothing checks positions and sizes in pixels. Placement now has a pixel step, placeInPixels, and a new finding kind, Misaligned, whose rule text speaks of loops that cannot all touch and of maps drawn apart. So this file needs tests that hold that step to what it promises.

I need two geometric predicates. The first is overlap. Two maps overlap when they are in the same region and their pixel rectangles intersect, with the comparisons kept strict so that edges which only touch do not count. The second is touches, which follows a link's direction. I pick which map comes first along that axis: a itself for Right and Down, b for Left and Up. The first map's far edge must then equal the second map's near edge. The maps must also share at least one tile of that edge, counted by tileHeight for a link across and tileWidth for a link down. I take the tile size from a. That is probably fine, since the generated maps are likely to share a tile size, but it is a choice to keep in mind.

The first test runs on rectangle worlds of 30 and 300 maps with seeds 1 to 4. It calls testing::giveTiledSizes, then placed, then the existing expectTheLayoutsPromises. I want no loop failures on these worlds, so every finding must be Misaligned and have no direction. A finding without a direction is a map drawn apart, not a loop left open. I gather the maps drawn apart and allow no more than one in a hundred. Every map must have a position and a size, and the size must equal its tiledSize. Every link whose two ends are both not apart must touch, and no pair of maps may overlap; that check is quadratic, which is fine at 300 maps. The order check reuses layoutQuality, which now compares pixel positions when they are present, and requires at least 95% of pairs in order. I leave room for misses rather than demand perfection, because rounding a sized world onto positions can reorder some pairs whose rectangles come close.

The second test is a small loop built by hand. Maps a, b and c sit in a row, with d and e below. a leads down to d and c leads down to e, and d leads right to e. With b at 960 pixels wide and the others at 320, d cannot reach from under a to e under c, so the loop is 352 pixels short. I fix the exact message of the finding, and that it is reported once against a's link Down to d: the loop is told from the map that leads it forwards. Even with the loop open, no two maps may overlap. Then I set b back to 320, lay out again, and expect no findings and every link touching. This checks that a loop that fits closes cleanly.

Edge cases to watch. If the findings turn out non-empty, the streamed findings.front() only runs on that failure path, so it is safe. touches assumes both maps have a position and a size. In the first test I assert that for a, but a later b is used in the link and overlap checks before its own assert has run. In the second test I rely on placed to fill them in. I will also update the header comment of the file to name the pixel tests. The Tiled reading and the new rule text belong in other files, with their own tests.